The simulated list view has no row geometry, no hit-testing and no painting. Code that relies on per-item custom drawing of the list, or on finding which item sits under a mouse point, cannot run or be tested against it. It needs a simple, predictable model of rows, drawing and hit-testing.

Today TListView keeps items, a selected index and an OnChange event. Nothing maps an item to a rectangle or a point back to an item. There is also no canvas to draw on. The auto-connect list window probably paints its rows through an item custom-draw handler and hit-tests clicks, so the list view needs a fixed geometry. I use no header and no scrolling: row i spans the full width from i * ItemHeight to (i + 1) * ItemHeight. That keeps ItemRect trivial and lets GetItemAt just divide Y by ItemHeight. GetItemAt returns nullptr for negative coordinates or X at or beyond Width(). Below the last row it relies on Item() returning null for an out-of-range index, which I need to confirm.

Paint clears the canvas ops first. For each row it resets the brush and font to clWindow and clWindowText, then calls OnCustomDrawItem with State 1 for the selected row and 0 otherwise. If DefaultDraw is still true, it writes the caption at a small offset in whatever colours the handler left. Tests should check hit-testing at row edges, and that a handler clearing DefaultDraw suppresses the caption.